In the split-barcode routing threads, every read's barcode string is counted by hashing its text into a per-thread map, and each new string is decoded through the barcode set's dictionary. Another engine already counts these strings by a numeric letter code. Routing should count the same way, so that demultiplexing does less string work per read and both paths produce the same statistics.

Today `CodeTally` is an unordered_map from barcode string to `CodeCount`. The routing code builds `code` from the read's regions, looks it up, and on a miss calls `findBarcodeNumber`, which may mask the string. The other engine keeps its own letter-code table in `buildBarcodeCodes`, `barcodeCodeIndex_` and `barcodeCodeEntries_`. I want that table to live in shared `BarcodeCodes`/`BarcodeCodeTally` types that this class also uses. So `CodeTally` becomes a struct with two parts: the text map as a fallback, and a coded tally. Its `size()` adds the map size to the count of unmatched codes, so the `kCodeTallyFlush` check still works.

`init` builds `barcodeCodes_` after the base init succeeds. The string length comes from `kTailBarcodeLength` for tail regions, otherwise from `barcodeLengthSum`. Coding applies only when no N mask exists, the string is short enough, and every letter is A, C, G, T or N in either case. Any other character, or a string over `kMaxCodedLetters`, goes back to the text map. Tests should compare the statistics from both paths on mixed-case input, input with stray characters, and strings that are not keys.